Message texts and captions are looked up by bare numbers everywhere: in the window code, the run logic and the tests. A reader sees a check against Str(508) or Str(513) and has to open the string table to learn which message is meant. Nothing stops someone from passing a number that has no entry, or the wrong number. We want every string referred to by a name that says what it is. The numbers in the table must stay as they are, because the English table and any output that prints them rely on them.

Today the string lookup takes a plain int. Callers write things like question(505, 506, ...) for the restart confirmation and Str(510) for the "back to work?" prompt. The command tests in this file do the same. GoingHomeAsksWithOrWithoutTheWarningLine keeps a table of rows that pair a thawed volume with 508 or 507. The later tests compare shown messages against Str(503) through Str(513). These tests only tell the reader something if the reader already knows the table by heart. Because the type is int, a wrong number or a number with no entry in the table is only noticed at run time, and maybe not at all.

The plan is a scoped enumeration of string ids. Each entry is named for its text and keeps its existing number. The enumeration is generated from one X-macro list, so the same list also gives the full set of names and a compile-time check on the table. Str is then called with the enum. I want a scoped enum rather than a set of named int constants. Named constants would still accept any int, so a misplaced literal would still compile and the lookup would gain no type checking. With a scoped enum, a leftover literal becomes a compile error, and that error tells me which call sites I still have to convert.

The numbers must not move. Each entry is written as X(name, number), and the English table and any test or tool output that prints ids keep lining up. So in this file the conversion is purely mechanical, and what each test checks stays the same. In the Row struct, the field text changes from int to StrId. The four rows keep the same mapping: 20 and 0 expect GoHomeConfirm, 21 and -5 expect GoHomeLosingEnzymeConfirm. The "compared as unsigned" comment stays, because -5 still has to land in the warning branch once it is cast to uint32_t and compared against 20. That case is the reason the row exists. The caption assertion becomes GoHomeCaption. The posted-command test checks against BackToWorkQuestion, ExitConfirm and ExitCaption. The restart test uses RestartConfirm and RestartCaption, and the reselect test uses ReselectConfirm and ReselectCaption.

Several other call sites move along with this one. The question helper in the main window takes StrId for both the text and the caption. The window title uses ProgramName. The askGoHome ternary picks between the two enum values. GoHome in the run logic uses the enum for its messages. The day and run tests switch to PlanTheDay, PlanningTookAnHour and similar names. The utf8 helper in the run tests probably needs a StrId overload, or has to be changed to take StrId. I still need to check that, and also whether any other caller of the string lookup still passes an int.

I also have to check that every number these tests use has a named entry in the list: 503 to 510, 512 and 513. The list has no 511, and nothing here uses one, so nothing in this file depends on it.

The tests keep pinning down what they pinned before. The warning line appears exactly when the unsigned thawed volume is above 20. The go-home prompt defaults to Yes, the restart prompt defaults to No, and declining the go-home flow leads to the exit confirmation. What the tests no longer carry is unexplained numbers. If a name ever points at an entry the table lacks, the compile-time check on the table should catch it before any of these tests runs.